The main dialog's window icon never appears when the dialog is built from its static library, for example in the new tests or any executable that links the library. The icons under the resource paths are not found, so the icon stays blank. The dialog should find its own icons wherever it is linked.

The CPlayerDlg constructor adds files such as ":/icons/cantabile-16.png" to m_hIcon. Those icons are compiled into this library's Qt resource file. When the library is static, nothing registers that resource collection automatically. The linker has no reason to keep the generated initializer, so the paths resolve to nothing and addFile yields an empty icon. The fix is Q_INIT_RESOURCE(cantabile), called before the icon paths are used. Doing it in the constructor means every host of the dialog gets the resources, and no main() or test fixture has to remember to do it.

The macro cannot be called inside a namespace. It also expands to a declaration plus a call, so I wrap it in a small file-level static function and call that first in the constructor. Repeated construction only re-registers the same data, which should be harmless. A test should check that the dialog's icon is non-null once the dialog is built.